When columns are frozen in the DataGrid, nothing marks where the frozen columns end and the scrolling ones begin. The overlay has no border, so as the grid scrolls horizontally the two parts run together. There should be a visible line at that edge, drawn in the same style as the grid's own frame, so users can tell which columns stay in place.

Today setFrozenColumns gives the frozen overlay view QFrame::NoFrame. placeFrozen then places it at the grid's frameWidth() on both axes. Its width is the vertical header (when visible) plus the widths of the frozen columns. Its height is the viewport plus the horizontal header. Without a frame, no line is drawn where the frozen part ends. I could paint a separator by hand or draw one on the grid's viewport, but the simplest fix is to give the overlay the grid's own frameShape(). Its border then looks the same as the grid's. If I shift it out by its own frameWidth() and grow it by twice that, its top, left and bottom edges sit exactly on the grid's frame. Only the right edge shows, as the dividing line. The contents stay where they were, so cells still line up with the grid. When the grid has no frame, frameWidth() is 0 and the geometry is the same as before.

The existing test compares frozen->width() to the header plus the covered columns. That no longer holds, because the outer width now includes the frame on both sides. The test should check what matters instead: frozen->viewport()->width() equals the covered column widths. That holds whatever the frame width is.